The club-name test data includes a row that adds an already-used code written in capitals. That outcome is already covered by other rows. The redundant case should go, so the suite stays lean and each row checks something distinct.

In the data function, "same code" adds "DDD" with name "D" to the "hand" table. It expects the code, the name and the code-used message, with the table left at t. Its neighbour "small letters, code used" adds "ddd" and expects exactly the same columns and table. The comment above says codes are kept in capitals and compared without case, so the capitals variant probably goes down the same path. The lower-case row already pins the harder half of that rule. "full, same code" also exercises the code-used message with a capital "BBB".

So the capital-letters row adds run time and noise without new coverage. I am removing just that row and leaving the rest of the table unchanged. The remaining rows keep the duplicate-code message, the exists-plus-"FFF" message for a duplicate name, and the full-table message, with their expected tables. No test logic needs to change.